With monochrome turned on, a bitmap effect object converts the picture to 1-bit only at the very end of Draw, after the brightness and the alpha blend. Everything those two effects do is then flattened back to pure black and white, so a monochrome picture cannot be lightened or blended at all. Monochrome should instead come after the mirrors, grey scale and inversion, and before the brightness and the blend, so they work on its black and white. When nothing else is on, the result should stay 1-bit, and a bitmap with no effects should keep its format.

Today Draw calls PixelEffects, which returns early unless PixelEffectsOn reports a mirror, grey scale, inversion or nonzero brightness. When one is on, it makes the bitmap 24-bit and applies them all. Then alphaBlend_ runs, and only after that, as the "Last" comment says, does makeMonochrome_ set pf1bit. Converting to 1-bit keeps white as white and turns every other colour black, so brightness and blend barely matter: grey 100 brightened by 155 just becomes white. The order is the cause.

Brightness has to sit after monochrome, and it is inside PixelEffects, so I split that function's work. The mirrors, grey scale and inversion stay together behind their own Make24. Then comes the 1-bit conversion, and then brightness with a fresh Make24 so the sum runs on three bytes a pixel of black and white. I can't move monochrome to a spot in Draw, because it has to land between inversion and brightness. I could call PixelEffects twice with a split, but a Monochrome parameter is simpler. Only Draw passes makeMonochrome_. DrawCopyRect and DrawCutRect2 pass false, since they never applied monochrome. PixelEffectsOn goes away. Each branch now decides on its own whether to convert, so a bitmap with nothing to do still keeps its format. The header comment needs updating as well.

The test should pin down the order on a white pixel and a grey-100 pixel. Monochrome alone stays pf1bit, with white and black. Inversion comes first: white turns black and grey becomes 155, which then goes black. Brightness 155 gives 24-bit white and grey 155. A half blend with black gives grey 128 and black, and the blend probably leaves the bitmap 24-bit, which still needs a look. Brightness and blend together give 128 and 78.